Today the SVG reader only works out geometry: which elements draw and where. It says nothing about how each element is filled. Elements with fill="none" or an evenodd rule come out the same as ordinary filled ones. Each drawn element should yield a paint with its own fill rule, or no fill when its computed fill paints nothing. That way, imported icons keep holes and unfilled outlines.

Right now the file's header covers visibility, <use> copies and a CSS cascade for display, visibility and transform only, and the CSS reader describes itself as covering geometry. To give each element a paint, I need fill and fill-rule computed the way a browser does. They inherit, and a <use> copy inherits from its <use>. Values that cannot be read must drop out of the cascade so that the next declaration or inheritance decides, rather than being treated as "none". So cascadedValue gets an optional validity predicate, and the CSS header now lists fill and fill-rule. Skipped selectors are counted in the warning only when their rule sets display, visibility or transform. Otherwise a fill-only :hover rule would produce noise. A paint is one per drawn element or copy, made of its contours, and none when it draws no segment.

The edge cases are in fill values. Any colour paints, including transparent and currentColor. url(#id) paints for a pattern, or for a gradient with stops, whether its own or reached through href. It paints nothing for a stopless gradient. When it names no paint server or points outside the file, its fallback applies, and a missing fallback means nothing. context-fill and context-stroke take the <use>'s values in its copies and paint nothing elsewhere. Tests should pin each of those down, plus inheritance through <use>, an unreadable value falling back to the inherited one, and the initial black fill.